Converting a PDF to RTF with graphics is slow on drawing-heavy pages. Each page's graphics pass has to finish before that page's text is read and written, and the shapes are then serialized one formatted number at a time. I want a page's graphics prepared while the previous page is being written, so the two pieces of work overlap. The output must not change: every selected page keeps exactly its own shapes and pictures in the same order, unselected pages get no graphics pass, and a cancelled job draws no page beyond the point where it stopped.

Today RtfBuild clears the process-wide CGraphicsList. For each selected page it resets pageRotation, calls PageGraphicsPass(n), reads and writes the page, and then clears the list again. Graphics and text work for a page therefore run one after the other. On top of that, CRtfLine builds its RTF with a vsnprintf-based Append, and WritePageGraphics concatenates every shape's text into a single string. On pages with many shapes, that is where the time goes.

My plan is a GraphicsAhead helper. It runs the graphics pass for a given page in the background, and RtfBuild takes the finished list into a per-page CGraphicsList before starting the pass for the next selected page. Prefetching page n+1 blindly would be wrong for page lists like "1,3-4,6". So a selectedFrom lambda walks forward to the next page for which PageSelected holds, or returns 0 when none remains. A plain thread per page without handover would be simpler, but the single global list would then mix pages. Taking ownership of each page's list keeps them apart. Cancellation needs care: if cancelRequested is already set when a page is taken, nothing new is started, because a cancelled job must not draw a page it never reaches. Every exit path has to Wait on the pending work: after the loop, and on the ReadPage failure before ClosePdf, so no pass is still running against a closed document. Whether GraphicsAhead.Start still resets pageRotation needs a look.

Alongside this, WritePageGraphics returns pieces, meaning pointers to shape text plus owned picture strings, with a Joined() helper. This avoids copying every shape's text into one buffer. CRtfLine switches to string_view parsing and a to_chars-based writer, and ReadNumbers and BuildFreeform take string_view.

The test's fake RTF writer should record, for each AddGraphics call, the page last read and each entry's drawingOrder. The engine adds `page` entries tagged with the page number. Then with "1,3-4,6" over six pages, passes should be exactly 1,3,4,6, and each page should receive exactly its own entries. The global list should end up empty. A second run with every page selected sets cancel when page 2's start line is logged. Reads should stop after 1 and 2, and passes should also be only 1 and 2, showing that nothing is drawn ahead of a cancel.